The test helpers can only run the kit's own command-line tool, and only in builds where that tool's path is configured. Tests now also need to start other programs, with their output captured to a file and their exit status returned, whether or not the kit's tool is available. Each run's log should also hold only that run's output. Today the log keeps growing across runs, so reading it after a failure mixes in earlier output.

Right now `RunAdkctl` lives entirely inside `#ifdef TV_ADKCTL`. It builds an argv starting with `TV_ADKCTL`, opens `log` on descriptor 1 with `O_WRONLY | O_CREAT | O_APPEND`, dups stdout onto stderr, starts the child with `posix_spawn`, waits with `waitpid`, and returns the exit code, or -1 if the child did not exit normally. Nothing in it is specific to adkctl except the program path. So I'll move the body into a general `RunProgram(program, args, log)` that sits outside the ifdef. `RunAdkctl` stays inside the guard as a one-line wrapper, so its existing callers don't change. The two other ways I could go, copying the spawn code or widening the ifdef, would either duplicate it or keep other programs from running in builds without the tool.

I'm also switching the open flag from `O_APPEND` to `O_TRUNC`, so a log file shows only the latest run. I still need to check every caller that reuses one log path across several calls and counts on the earlier output staying there. One catch: the launch uses `posix_spawn`, not `posix_spawnp`, so `program` has to be a path, because no PATH search is done. A test should run a small program with arguments and check three things: the exit status is returned, stdout and stderr both end up in the log, and a second run into the same log replaces the first run's text instead of adding to it.